The random-use test still treats the step bar as one of the actions it can perform on a window. Whenever a window has a horizontal bar named HScroll1, the test sets it to a random value and then checks the output panel and the listing against its own model, which knows nothing about that bar. The test should stop driving the step bar and draw only from clicks, menu items, typed input and the close box. Its record of the seven expected panel fields should also be easy to compare with the window's fields, without conversion.

Right now `draw` builds a pool of actions for whichever window is shown. It includes buttons (each entered twice), menu items, a text or length for each input box, the close box on secondary windows and, if `findChild<QScrollBar*>("HScroll1")` finds one, setting that bar to `pick(10) + 1`. The part that carries out the action has a matching `qobject_cast<QScrollBar*>` branch that calls `setValue`. Nothing in the model that follows updates `panel_` or `listing_` for a bar move. So the bar is either pure noise for this test or a change the model cannot predict, and either way it does not belong in the random mix. I'm dropping the pool entry, the execution branch and the "step bar set" wording in the comment over `draw`. With those gone, the `else` branch is reached only by the close box, which is the only other kind of action left that reaches it. Whether the step bar is still used or tested elsewhere in the project is something I need to check separately.

I could keep the bar and teach the model what it does, but the `findChild` guard shows the bar was always optional in this test. Leaving it out keeps the model limited to what it can actually check. Removing the pool entry also changes which action each `pick` lands on, so a given seed now produces a different sequence. That is acceptable, since seeds here only make runs reproducible and do not pin down a particular story.

While I'm here, `panel_` as `std::array<QString, 7>` is awkward. The check builds `QStringList(panel_.begin(), panel_.end())` just to compare it with the list read from Text8..Text14. Making `panel_` a `QStringList` like `listing_` lets the check compare `panel != panel_` directly and lets me drop the `<array>` include. It has costs, though. The size is no longer fixed by the type, so every place that resets it must give it seven entries. `panel_.fill({}, 7)` does that, both in `randomUse` before the loop and on the clear command (`Command8` / `clear`). The loop that copies written outputs now uses `qsizetype` to match `QStringList::size()`, and it still indexes `kOutputPanel[i]` for every entry. So the list must never be longer than that table. The reset to seven entries keeps it in step, assuming the table has seven entries as the Text8..Text14 comment says.

One edge case is that a run starts with `panel_` empty until the first reset. The reset happens right after `test::restart` and before any action, so the first comparison already sees seven entries. An unwritten field keeps its previous value through `field.written ? ... : panel_[i]`, as before.

The test's purpose stays the same. Across seeds and the `FOURBAR_RANDOM_ACTIONS` count, the panel fields and the table's listing must always match the model, and messages must match what the request produced. After this, no drawn action may touch a scroll bar, and the panel comparison must still catch any single field that differs.